The k-distance quantiles are meant to suggest a sphere radius, but data with many repeated points breaks them. When a point has k or more exact copies, its k-distance comes out as 0. The quantiles then propose a radius of 0, which holds nothing. Every radius query also returns all the copies, so the work grows with the number of duplicates.

I want a point's k-distance measured only to points that lie elsewhere, so every suggested radius is above 0. Treat -0.0 as 0.0. If all points sit at one location, fail clearly. Callers should be able to learn how many distinct locations there are.

Today `KDistance` keeps a pointer to the caller's points and builds `ClusteringSmartTree` over all n of them. `of_point` clamps k to n - 1. It runs a radius query around the point, doubling the radius until the query finds more than k points, the point itself among them. It then takes the (k + 1)-th smallest distance with `nth_element`. Exact copies of a point come back from the query at distance 0 and count toward k. With k or more copies, the answer is 0, and a high quantile of those answers can be 0 as well. Each query also returns every copy, so the work grows with the number of duplicates.

My fix is to collapse equal rows into one "place" before building the tree. I copy the rows, add 0.0 to every value so that -0.0 becomes 0.0, and sort row indices by `memcmp` of their bytes, so equal rows sit next to each other. Walking the sorted order gives each distinct row a place, a copy count, and a place index for every point. The tree is then built over the places only. Bitwise equality is the right test because distance 0 is exactly what we need to exclude; any tolerance would merge points that really are apart. Sorting by bytes avoids writing a hash for rows of arbitrary width and costs O(n log n) once.

I considered a cheaper alternative: keep the tree over all points and just drop zero distances after each query. That does not remove the cost, because the query still returns every copy and the doubling loop still walks through them. Grouping is also what lets each place stand for many points at once.

In `of_point`, I skip the point's own place and weight every other place found by its copy count. Once the copies found reach k, I sort the (distance, copies) pairs and return the distance at which the running count reaches k. I clamp k to the number of points at other places. When there are none, the answer is 0. When the reach stops being finite, the answer stays HUGE_VAL as before. The first reach still scales from `_spacing`, computed from the raw points. In `sorted_sample`, if there is only one place, I throw `std::invalid_argument`, because no positive radius can tell those points apart. With that check in place, every quantile that `k_distance_quantiles` returns is above 0.

Several other pieces follow from this. The header loses `_points` and gains the place rows, copy counts and place-of-point vectors, plus an accessor for the number of places. `k_distance_quantiles` gains an optional trailing pointer that receives the place count, so existing callers still compile. The header comments need to describe the new meaning of k-distance and the new throw. In the tests, the brute-force `scanned_k_distance` helper has to ignore zero distances instead of skipping only index i.

The main test should use a line of five places, 0, 1, 3, 6 and 10, with 200 points each, and one of the zeros written as -0.0. It should check that there are five places and that k = 10 gives each point the distance to its nearest other place. It should also check that k = 201, which reaches past the first neighbouring place, matches the scan. The quantiles 0, 0.5 and 1 should come out as 1, 2 and 4, with the place count reported. Finally, 100 equal points should give a k-distance of 0 and make the quantile call throw.